When a growing column needs more room than its window has, raising the window's minimum size can itself resize the window before the fit takes place. That resize is probably taken as the person's own, so the window may stop following the column. It should keep following.

Right now `Fit` records `before`, calls `window_->setMinimumSize(needed_)`, and only then sets `fitting_` around `window_->resize(size)`. Qt enlarges a widget whose current size is below a new minimum, so when the column grows the minimum-size call alone can resize the window. That resize arrives while `fitting_` is still false, so whatever checks the flag (probably the resize handling) sees it as a resize the person made. The fix is to set `fitting_` before `setMinimumSize` and clear it after the `if`, so every size change that `Fit` causes is marked as its own. That holds even when `size == before` and `resize` is skipped. `before` is still read before the minimum changes, so the following/not-following decision is unaffected. Moving `setMinimumSize` after the resize would not work, because `resize` clamps to the old minimum.

The frame's `adjustSize` is now also inside the flag. I still need to check what reads `fitting_` to confirm this. A test should grow the column in a window at its needed size and check that the window then shrinks with the column, both as a top-level window and inside the workspace. The workspace tests need the main window to be active.